The home view spells out its typography by hand. Every label picks its own monospace size and weight: 13-point medium for body text, 10-point demibold for the suggestions line. It also keeps a private helper for translucent ink. Other views are moving to shared type and colour roles, so this one drifts from them, and any later change to the body or small text size would have to be hunted down here call by call. I want the home view to use the app-wide text roles and the shared translucent-ink colour, so that it stays in step with the rest of the interface.

Right now HomeView builds its labels through makeText with explicit font arguments. These are Theme::mono(13, QFont::Medium) for the "Nothing waiting on you." line, the suggestions glyphs, the "Open queue" text and the per-kind rows rebuilt in redraw(), and Theme::mono(10, QFont::DemiBold) for the suggestions count text. Translucent ink comes from a file-local inkAt(double) in the anonymous namespace, which copies Theme::ink() and sets its alpha. Each caller states the size and weight itself, so nothing ties the body text here to body text anywhere else.

The fix is to name the roles instead of the numbers. The 13-point medium uses become Theme::bodyFont(), the 10-point demibold use becomes Theme::smallFont(), and the local inkAt is deleted in favour of Theme::inkAt, which I take to do the same copy-and-set-alpha job. I'm relying on Theme already exposing bodyFont, smallFont and inkAt. That still needs a look in the theme header, and so does whether those roles resolve to the same family, size and weight as the literals they replace. If they differ, the home view's look changes a little, and that has to be deliberate. I don't want to keep the local helper as a thin wrapper. A second definition of "ink at an alpha" is the kind of duplicate that lets colours drift, and with the shared one in Theme the anonymous-namespace copy has no reason to stay.

Colours are unchanged. Full-strength text still uses Theme::ink(), and the 0.6 and 0.5 alphas are kept as they are, only routed through the shared call. Layout margins, the DotMark, the mouse-transparency attributes and the size policy are untouched, so the only possible visual shift comes from what the font roles resolve to. The counted helper stays in the anonymous namespace because it is still used.

Other views are probably getting the same treatment. One settings header is dropping a private section builder, which suggests shared section chrome elsewhere. The tests are also converging on a shared view_testing::savePicture that returns whether the save worked, and the login and onboarding tests now assert on that result. I should check that nothing else in this file or its callers relied on the removed inkAt, and that the file still includes whatever header declares the Theme roles.

For tests, a home view test should confirm that the nothing-waiting label and a kind row carry Theme::bodyFont(), and that the suggestions text carries Theme::smallFont(), by comparing QFont equality on the label. The trailing chevron's colour alpha should still come out at 0.5. Saving a picture of the home view with the shared helper and expecting it to succeed would give a visual check alongside the other views.